Changing a protocol item's next packet from the user interface thread can race with the worker thread, which reads that packet in Run(). The handover needs to be free of data races, so that a sanitizer run stays clean and the worker never sees a half-written packet pointer.

Today Set_Next_TX_Pkt is an inline setter that assigns Next_TX_Pkt with no guard. Run() on the worker thread reads that same QSharedPointer and passes it to change_theTX_pkt. Copying and assigning one QSharedPointer instance from two threads at once is a data race. The send-once item has the same problem in setIs_Scheduled, so I fix both the same way.

I give each item its own QMutex guarding only Next_TX_Pkt and move the setter into the .cpp, where it locks with detail::Locker from sanitizer_locks.h. In Run() I copy the pointer into a local under the lock and call change_theTX_pkt after the lock is released. That keeps the critical section tiny and means no other item state is touched while the lock is held. Sending the packet to the worker through a queued signal would also avoid the race, but it would change when the new packet takes effect. A test should call the setter in a loop from one thread while another thread calls Run(), check that the sanitizer reports nothing, and check that Run() ends up using the last packet that was set.